The sources are formatted inconsistently. Include blocks are not sorted; in the tax-records code, case labels and the long positional argument lists for the voucher record writers are packed several to a line; continuation indents and trailing comments differ from file to file. This makes the fixed-width record fields hard to match to their positions and clutters every review with whitespace noise. I want the whole tree brought to one consistent automatic format, with no change in behaviour, so later changes show only real edits and the record layouts read one field at a time.

The tax-records file builds fixed-width records by passing a braced list of field strings to RecordLayout::salesVoucher().write and RecordLayout::purchaseVoucher().write. Right now those lists pack several fields per line, wrapped wherever the line ran out. So to find out which value goes to, say, the fifteenth field, I have to count commas across wrapped lines. VoucherLetter has the same density: a switch whose case labels are crammed onto one or two lines per letter. The include block near the top also places "base/windows1252.h" after the local headers instead of in sorted order.

None of this is a bug. The cost is readability and diff noise, and it is not limited to this file. Other parts of the tree have their own irregularities: unsorted includes in the benchmark and entries code, continuation operators indented to line up with the return expression, a template header split from its declaration, a constructor initializer on its own line, trailing comments aligned by hand in one struct and not in another. Without a single formatter pass, each later edit either reformats its neighbourhood by hand or leaves the mix in place. I want to run one formatter over all the sources now, so that future changes only carry real edits.

The formatter will lay out any brace list that does not fit on one line with one element per line. For the voucher records that is exactly what I want: each field of the layout gets its own line, so the order can be checked against the RecordLayout definition top to bottom. I could hand-pick a denser grouping, for example by field kind, but it would not survive the next automatic run, and it would bring back the counting problem. The one-label-per-line switch in VoucherLetter grows much longer. I accept that, because it is what the tool produces and the label values stay easy to scan. The default branch collapses to a single line, and each group's return sits on the same line as its last label.

I need to watch the parts that carry meaning inside the reflowed lists. The comment about the count matching the rate records written has to stay directly above QString::number(n) in the sales voucher. The comment about letters B and C has to stay above FieldAmount(r.total) in the purchase voucher. The trailing commas must survive so the one-per-line layout is kept. Every conditional, such as noRates ? kZeros15 : FieldAmount(...), exempt ? u"E"_s : u" "_s, and the dueDate choice between yyyymmdd(row.fechv) and the eight zeros, has to stay intact and in its position. In the entries code, the adjacent SQL string literals in the pases insert are only re-indented. Their concatenation must stay as it is.

Reordering the includes is the one change that could break something: a header that silently depends on an earlier include would stop compiling. So a full build of every target, tests and the benchmark included, is the first check after the pass. Since the order of the write arguments and of the case labels must not change, I also confirm that the set of labels mapped to A, B and C, the M ranges that follow, and the field sequences are exactly the same.

For tests, nothing new is needed. Behaviour should be identical, and the existing suite should pass unchanged. The most useful guards are whatever tests produce sales and purchase voucher records and run checkLengths against the layouts. They pin down that every field is still present, in order, at the right width. Running the formatter again on the formatted tree should produce no changes.